The row reader that streams picture rows into a block buffer wastes work each time it loads a new block. It resizes a growable buffer on every load, which zero-fills bytes that the file read overwrites immediately afterwards and may reallocate. On large images this churn costs time for nothing. The buffer should be sized once for the largest possible block, and each load should only read from the file. Rows returned must be unchanged, including the fallback to mapped pixels when a read fails.

Today each block load sets m_last to r and m_first to the larger of m_lowest and r - m_rowsPerBlock + 1. It then resizes a std::vector m_block to the row count times m_rowBytes and reads into it. Growing a vector value-initialises the new bytes, so those bytes are zeroed and then overwritten by m_image.m_pixels.read. The zeroing is useless because every byte the accessor returns comes from that read. Since m_first is never more than m_rowsPerBlock - 1 rows below r, the count never exceeds m_rowsPerBlock * m_rowBytes. That lets me allocate one buffer of that size in the constructor and keep it as a std::unique_ptr<unsigned char[]> created with plain new[], which leaves it uninitialised. I prefer that to reserving the vector once, because resize would still zero-fill.

For edge cases, m_rowsPerBlock is clamped at zero, and the allocation is skipped when the product is not positive, so an empty span or zero row width leaves m_block null. I still need to check that read tolerates a null destination with a zero count in that case. When the read fails, the code keeps falling back to m_mapped and m_data. A test should read rows forwards, backwards and across block boundaries and compare them with the file bytes. It should also cover a span smaller than one block and the read-failure fallback.